When a button inside one of the store grid's cells has keyboard focus, the first navigation key such as Page Down is spent making the top-left cell current. Only the second key actually moves. Keys pressed while a cell's button is focused should move from that cell straight away, so one Page Down pages down from where the user is.

StoreGrid is a QTableWidget whose cells hold widgets with buttons. Key presses that the buttons ignore bubble up to the grid. The grid does not override keyPressEvent, so QAbstractItemView handles the key. With no valid current index, Qt first makes the top-left cell current and does not move. The focused button's cell never becomes the item view's current index. I want to override keyPressEvent to find the cell whose widget holds focus. If it differs from currentIndex(), I set it as current with QItemSelectionModel::NoUpdate so the selection stays as it is, then hand the event to the base class.

To find the focused cell, I check the remembered m_focusCell first and then fall back to scanning the placed rows from m_first to m_last, clamped to rowCount(), across every column. holdsFocus decides each cell. If nothing qualifies, I return an invalid index and behaviour stays as before. The header needs the override and a private helper declared. The existing test should press Page Down once, check the scroll bar moves, and check that currentRow() is now past 0.